The shipped-densities test keeps its own private helpers for reading a whole file and writing bytes to one. Several sibling test files carry near-identical copies, and they already differ in small ways, such as what comes back when a file cannot be read. I want this test to use the shared test-support helpers for file I/O so those behaviours live in one place. I also want the table of generator error cases to be easier to scan, since every expected message repeats the same "materials.txt:2: error: " prefix. Test coverage must stay exactly the same.

Today this test defines an anonymous namespace with two helpers. `contents` opens a path read-only and returns all of its bytes, or an empty QByteArray if the open fails. `writeFile` opens a path for writing and returns true only if the open succeeds and every byte is written. Two tests use them. The shipped-table check reads `SHIPPED_DENSITY_PATH`. The copy-if-missing install test writes and reads back its target. The density-table and window tests have their own `contents` variants, and those return the marker "<unreadable>" instead of an empty array. That drift is the real problem: each file decides for itself what a failed read looks like.

The fix is to drop the local namespace and bring in `TestSupport::fileContents` and `TestSupport::writeFile` with using-declarations. The other test files are moving to the same helpers, so I keep the call sites short rather than qualifying each one. The install test still wraps the write in `QVERIFY(writeFile(...))`, so the shared writer has to return something QVERIFY can test. The data-files test wraps `TestSupport::writeFile` the same way, which suggests it does. I still need to confirm that testsupport.h is included here, because only QSet and QtTest are visible at the top.

The edge case is what `fileContents` returns when a read fails. With the old helper, an unreadable shipped table gave an empty array. That satisfies the `bytes.size() % DensityRecordSize` check, so the test only failed later, on its plausibility checks. If the shared helper returns a non-empty marker instead, the failure may come sooner at the modulo comparison. Either way it still fails, so I can accept whichever convention the shared helper has settled on. I should read it to be sure. The old local writer did not create parent directories, while the data-files variant did. I need to check whether the shared `writeFile` creates them. The install target here probably already lives in an existing temporary directory, so it likely doesn't matter for this file.

For the generator error table, every expected string starts with "materials.txt:2: error: ", followed by a short specific clause. Repeating the prefix in each `newRow` call made the rows wrap awkwardly and hid the part that differs. I'll use a small local lambda, `row`, that takes the row name, the input line and the specific message, and appends the prefix itself. The clauses contain non-ASCII text such as "Ω" and "m³", so the lambda has to build the string with `QString::fromUtf8`. The input row stays a raw QByteArray, as it is now. The six cases and their expected text must come out identical to what they are today.

No new test is needed, because this is a restructuring. I'll run the whole suite to confirm three things: the shipped table check still passes against the real file, the install test still sees "shipped" and then "the user's own", and every generator error row still matches its message. That covers both the I/O swap and the reworded table.